The LEER_DATOS data-entry dialog lets callers give each field a label and a variable name, and code running during the read can already ask for the focused field, the previous field or a field by variable name. There is no way for a field to carry an extra third value, and no way to read that value back. Callers need to attach a per-field tag, such as 'G3', and fetch it either for the focused field or for a field named by its variable, so handlers can act on it.

At present each entry in the array given to LEER_DATOS is a pair of label and variable name. While the window is open, READVAR, MIREADVAR1, MIREADVAR3 and BUSCAOGET resolve fields through that data, and READVAR returns NIL once no window is open. I want an optional third element on each entry, and a COGE3 function that returns it. With no argument it reports the focused field's value, and with a variable name it reports that field's value. Keeping the tag inside the same array is simpler than a separate parallel table, because field order and lookup by variable name already work on that array. So COGE3 should probably reuse whatever lookup MIREADVAR3 uses rather than add a second one.

Entries may still have only two elements, so parsing must accept both forms. What COGE3 returns for a field with no third element still needs deciding, probably NIL, and the same goes for a name that does not match any field. The test focuses field 102 ('XB', tagged 'G1') and checks that COGE3() gives "G1" and COGE3('XA') gives "G3". 'XC' stays a two-element entry to cover mixed arrays. The existing expectations must stay unchanged.